The macros that declare typed hash classes and typed list classes each spell out the same class body: constructor, destructor, type number and XML name. Any fix to that body has to be made twice and can drift. I want a single definition that both macros share, with no change in behaviour for existing declarations.

Today VN_DECLARE_HASH expands to a class deriving from VnHash<Element>. It has a defaulted constructor, an overriding defaulted destructor, type() returning Number, and typeXML() returning VnString(XmlName). VN_DECLARE_LIST is the same text with VnList<Element> as the base. The only thing that differs between them is the base, so I'll lift the body into one macro in the pack header, parameterised on the base class, and have both macros forward to it. I could turn it into a template class taking Number and a string instead, but a template argument can't easily carry a string literal. It would also change the class names callers see, so a macro keeps every existing use site source-compatible.

The shared macro gets the "everything is inline, so it may stand in a shared header" note. The two per-container comments lose it. VnHash<Element> carries no comma at top level, so passing it as one macro argument is fine. A hash keyed on two types would break that, and I should check that no current use does. Both container headers probably already include the pack header, but I still need to confirm they do so before the macro expands. A test should declare one hash and one list through the macros and check type() and typeXML() return the given number and name.